When the schematic reader decodes a document, the tree keeps every block-id ByteArray whole, so a large schematic holds one big contiguous block of id bytes in memory before any of it is used. The reader consumes those ids in order. It should be able to take them piece by piece as they are decoded, without the tree ever holding the whole array. Errors and the tree's other contents should stay exactly as they are today.

Today decode_nbt_tree takes a source, keep_list_elements and an optional NbtTreeFilter. A filter member can only choose which members of a compound are kept. A kept ByteArray goes through array<uint8_t>() into the tree in full. The schematic reader names "BlockData" and "Blocks"/"Data" in its filter, so those arrays land whole in the NbtValue. Dropping them is no help, because the reader needs the bytes. I want the filter to mark a member with a small integer slot and the caller to pass a sink that receives the bytes. The decoder then streams straight from the source's buffer, calling begin(slot) once and then append for each buffered span, and leaves an empty ByteArray in the tree. Slots rather than names let the reader tell apart the four places an id array can stand: root or Schematic, flat or nested under Blocks.

Some edge cases need care. A name written twice must end with the last value, so begin resets the slot. A negative length and a short source must fail with the same messages as array(). The sink must only apply to ByteArray. A slot on an Int member does nothing, and without a sink the array stays in the tree. The sink_slot default of -1 keeps existing filter initializers valid. Tests should check that failures match across all the existing error documents, and that a twice-written array arrives as the last value through a source serving 3 bytes at a time.